The check command builds its own copy of the startup path: its own Qt application, console UI, language library, settings store, list loading and message selection. A headless run does the same work separately. The two can drift apart, so the check might pick a different message or use different settings than a real run. Check should go through the same no-window path and select exactly what a run would.

At present, InitInstance hands a check request straight to RunCheckCommand. That function sets up its own QCoreApplication, CConsoleUserInterface, language library, CQtSettingsStore and CSendContext. It then repeats the FindByPrefix lookup with the same fallback to the first message. RunWithoutWindow already does that lookup, and probably the rest of that setup too. The comment "as a run takes it" admits the copy is only meant to match a run, and keeping it matching by hand is fragile.

I will send line.check through RunWithoutWindow, as I already do for preview, resume and sign-in. Once the index is resolved, and before the preview branch, it calls a slimmer function. That function takes the context, settings, index, toText and ui it is given and only runs CheckSelection and prints the report. The Qt, language, files and settings-store includes then drop out of the check file. The check branch must come before the preview branch so a check never sends anything. A test should confirm that check picks the same index a run would. That covers an unmatched prefix falling back to message 0 and an empty list giving -1. It should also confirm that a refusal still exits with kExitFailed.